When a captured page picture is printed, it is split into sheets of a fixed number of rows, so a sheet often ends partway through a line of text. Half of the line is at the bottom of one sheet and the rest is at the top of the next, which makes printed pages hard to read. A sheet should end in the blank space between lines whenever that space is near the bottom of the sheet. Sheets should still fill most of the page, every row should still print exactly once, and pictures with no blank space should print as they do today.

Today SheetSlices computes one sheet height in picture rows from the printable height and the width ratio, with a minimum of one. It then cuts the picture into slices of exactly that height, so only the last slice is shorter. It knows only sizes and nothing about the content, so a cut falls wherever the arithmetic puts it. For a screenshot of a text page, that is usually inside a line of glyphs.

I want to keep SheetSlices a pure function of sizes so it stays easy to test. I'll give it an optional predicate that says whether a given row is quiet, meaning one colour across its width. When a sheet is not the last one, I search backwards from the full height for a cut that has a quiet row on either side of it, checking first+n-1 and first+n. I only search within the last eighth of the sheet. Searching the whole sheet could produce tiny sheets when a picture has one stray blank row. An unbounded search could also waste most of a page. If no quiet row lies in that window, the sheet stays full. A picture with no blank rows, or one that is all quiet, therefore prints exactly as before. The last sheet is never shortened. The header will describe the predicate, with an empty default so existing callers keep working.

Deciding whether a row is quiet is harder than it sounds. Comparing for exact equality fails on JPEG captures, because compression ringing beside text tints the "blank" rows. So IsQuietRow compares each pixel with the row's first pixel within a per-channel tolerance. For RGB32 and ARGB32 pictures it walks the scan line directly, since calling pixel() on every row of a tall picture is slow. Other formats fall back to pixel(). Draw passes a lambda over picture_ as the predicate.

There are some edge cases. I now clamp rowsPerSheet between 1 and the picture height so it fits in an int. When rowsPerSheet is below 8, the look-back is zero and no search happens. A quiet row placed just before the window must not move the cut. A quiet row first in the window must move the cut to just after it. When the full cut already sits beside a quiet row, the sheet stays full. Every row must still land on exactly one sheet, because each slice begins where the previous one ended.

The unit test should cover a 1024-wide, 5000-row picture against the existing printable size. It should run a 21-row text/blank pattern, a picture with no quiet rows, an all-quiet picture, and a quiet row at 1291 and at 1292, and check the exact sheet heights. It should also check that no cut splits a text line. An end-to-end test should print a JPEG of black glyph blocks. It should then verify from the PDF's images that each non-final sheet is at least the full height minus the eighth, that each cut sits beside a blank row, and that the heights sum to the picture height.